The composer's editor menu has no way to make a link, quote a passage, mark code, or start a numbered list. These are the things forum posts need most, so today they have to be typed by hand or done elsewhere. I want Link…, Quote, Code and Numbered list commands in the composer's editor menu, each with its own Ctrl shortcut and each working from the keyboard inside the editor. The shortcuts should not clash with any existing command or standard editing key. They should match the notes window, so one set of keys works in both places.

The composer builds its editor menu in setupEditorMenu with addItem, which takes an object name, a caption and an optional key sequence. It already carries a disabled Format submenu and items such as Clear on Ctrl+N. Ctrl-key commands typed in the rich text box also reach rtbMainKeyUp, which switches on the letter, for example 'p' for preview. So every new command needs two things: a menu entry with its shortcut, and a case in that key switch. Otherwise the key does nothing while the editor has focus. The rich text box is gaining selLink/setSelLink, selQuote/setSelQuote, toggleCode and selNumbered/setSelNumbered. A separate link prompt, LinkPrompt::ask, takes the editor and the prompter. The notes window wires the same four commands to Ctrl+H, Q, E and J, and I use the same keys here so both windows agree.

I add four slots. mnuLinkClick calls LinkPrompt::ask(m_rtbMain, m_prompter) and then puts focus back in the editor. Quote and Numbered act as toggles. They turn the format on unless the whole selection already reads as true. A mixed selection, where selQuote or selNumbered returns an empty optional, counts as "not all on" and gets turned on. That is why the check is against std::optional<bool>(true) and not a plain negation. Code goes through toggleCode, which decides between inline code and a code block. I keep that decision inside the editor and out of the window.

After each command the editor takes focus again. Link, Code and Numbered also call followCaret, because the prompt can insert text, and a code block or numbering can move the caret or change how the lines are laid out. Quote only gets focus back. I considered putting these items inside the Format submenu. But that submenu and its menu action are disabled, so the new items go straight on m_mnuEditor, ahead of Clear. The accelerators are k, Q, d and N. I still need to check them against the other editor menu captions for clashes.

For testing, each shortcut in the editor should reach its slot. Ctrl+Q on a plain paragraph should quote it, and pressing it again should unquote it. A half-quoted selection should become fully quoted. Ctrl+J should number paragraphs and turn a bulleted paragraph into a numbered one. Ctrl+E should give inline code on a selection within one line, and a code block when whole lines are selected. Ctrl+H should open the prompt, and after cancelling it focus should be back in the editor.